When five new stickers are opened, they visibly land on their cascade positions near the welcome sticker. But the layout file saved in the vault's .brisklet folder records some of them a few points off those positions. The saved position should be exactly the slot each sticker was placed on, unless the user actually moves it. Otherwise the stickers drift slightly every time the vault is reopened, and the saved record cannot be trusted.

The test for five new stickers opening apart and above the welcome sticker only checks the screenshot today. The stickers look right there, so it cannot catch an error in the saved layout. The likely cause is that the position reports sent during the last frames of the spring-in animation are handled as if the user had moved the sticker. The layout then stores an in-between point a few points short of the target. The fix probably belongs where moves are recorded: moves that come from the program's own animation should not overwrite the slot. I still need to find that handler and check how animation-driven moves can be told apart from real drags.

To pin this down, I extend the test after p.quit(). It finds the *.layout.json file under p.vault / ".brisklet", parses it, and looks up the welcome sticker's entry by id. Every other entry must then sit within 0.5 points of a cascade slot. A slot is 60 plus 26 per step, with 20 more per row of eight, over 64 slots. Slots are counted from three origins: the screen corner, the welcome sticker's right edge plus 12, and its bottom edge plus 12. The tolerance is tight so that the few-point shortfall fails. Any valid slot passes, so the test does not depend on which origin the placement picks.